Several of the tool's failures read badly or go wrong. When forcing a file to disk fails, the message gives the system's own error text, which may not be in Italian, instead of a reason in the tool's language. An export can be told to write onto the collection it is reading, through a link or a second path, and nothing stops it. Listing a folder must show every regular file exactly as the system stores its name, including names that are not valid text. Failures need clear Italian reasons, self-overwrites must be refused, and listings must be complete.

Today scriviSuDisco flushes the file with FlushFileBuffers on Windows, or fsync retried while errno is EINTR elsewhere. When that fails it reports "file non aperto" if there is no descriptor, and otherwise qt_error_string(). That text is the system's wording, which is not guaranteed to be Italian, and it is read only after the branch ends. I want the reason taken at the moment of failure and put into Italian. On Unix that means passing errno straight to Motivo::diErrore. On Windows it means passing qt_error_string() through Motivo::italiano. The result is held in a local motivo that the final message uses. The "file non aperto" case stays as it is.

For the export guard I need to know whether two paths name the same file. Comparing canonical paths looks like the obvious way, but on Unix it misses hard links and the same folder mounted twice, because those keep different canonical names. So stessoFile stats both paths there and compares st_dev and st_ino. On Windows I fall back to canonical paths compared without regard to case, since names there are case-insensitive. In both versions a path that does not exist never matches. The Windows version also treats an empty canonical path as no match. A destination that is not there yet therefore counts as a different file, which is correct for an export that creates a new file.

For listing, QDir hands back names already decoded to QString. Any bytes that are not valid in the system encoding may not come back intact, so on Unix I read the folder with opendir and readdir and keep each d_name as raw bytes. I use stat rather than lstat so that links are followed and only targets that are regular files are kept. That also drops "." and "..", and it skips a dangling link, since stat fails on it. The function returns false when the folder cannot be opened. On Windows names are UTF-16, so QDir with Files and Hidden, converted to UTF-8, is enough. The header needs both declarations plus the QByteArray and QList includes, and this file needs dirent.h and sys/stat.h. The tool side then has to print these byte names without ambiguity, escaping control bytes and bytes that are not UTF-8.

Tests should pin several things down. A failure while writing output or syncing should give a message that ends in an Italian reason. An export aimed at the collection file must be refused, both through a symlink and through a second hard link to the same file. A folder with a file whose name is not valid UTF-8, or contains a newline, must list that file exactly once in escaped form. Subfolders and dangling links must be left out of the listing.